The go-to command (Ctrl+L) asks for a passage in a bare input box. Whatever goes wrong, it closes that box and shows the same "그런 구절이 없습니다." message. The user never learns whether the book name, the chapter or the verse was the problem, and has to retype everything. The go-to should stay open when the input is wrong and say in Korean exactly what is wrong, for example how many chapters or verses a book has. It should also accept forms like "요한복음 3장 16절" and keep OK disabled while the field is blank.

Today OnGoTo calls QInputDialog::getText and hands the text to GoTo. GoTo runs tavrin::ParsePassage and then m_nav.GoTo(*passage). Each of these only reports success or failure, so on any failure I can do no better than show one generic information box after the prompt is gone. To give a precise reason, the navigator has to report it. I'm having m_nav.GoTo take the typed string and return a u16string that is empty when the move worked and otherwise holds the Korean explanation. The parsing then lives in the navigator, where the book list and the chapter and verse counts are known. CTavrinView::GoTo becomes a QString-returning wrapper: it returns the problem via ToQ, or on success calls ShowAll, focuses m_listRef and returns an empty string. The header comment needs to describe that contract.

QInputDialog cannot stay open after the user confirms, so I need a small dialog, CGoToDlg. It takes a callback and keeps itself open with the text selected while the callback returns a problem. It also disables OK while the field holds only whitespace, including ideographic spaces. The test should show the exact messages for an out-of-range chapter, an out-of-range verse and an unknown book, check that the dialog stays visible with the text selected, check that the Korean OK and Cancel texts appear, check that "창세기 2장 2절" succeeds, and check that no message box appears.